While an Index has live views or an iterator over a snapshot of its ids, the cycle collector never sees the stored objects. Cycles running through them stay uncollected until only one holder is left. Stored objects should be visible to the collector whenever a cycle through them is unreachable, however many views or iterators share the store, and live views must keep working.

Right now every Python holder of a store keeps a shared_ptr<StoreReporter> token. These holders are the Index, its FilteredIndex views and snapshot iterators. A holder reports the stored objects from tp_traverse only when reports_store finds use_count() == 1. Once a view or iterator exists, nobody reports the store, so its objects act as if they were held from outside and cycles through them leak. I want to make the store a single Python object, a holder built around engine->items, so the collector sees it the way it sees any shared object. That way it can tell when every holder is unreachable, and nothing gets counted twice. The declared parameter becomes a PyRef store in place of the token, and it is null over a view's ids because keep_alive already holds the store.

The iterator should visit and clear state.store, and it should no longer call visit_store itself. Index and FilteredIndex keep a PyRef store in the same way. index_clear drops its holder, which leaves the fresh engine with no holder. I still need to check the holder's own traverse and clear, and the FilteredIndex implementation. Tests should cover three cases. First, a cycle through a stored object with a live view or iterator gets collected. Second, a view that is still reachable keeps its objects. Third, iterating after a collection is still correct.